Each Qt test fixture builds its own QApplication with its own hard-coded argv and lifetime rules. One suite even keeps a heap-allocated application on purpose, to dodge a shutdown-order problem with Qt's input device registry. I want one shared way for test suites to make sure an application exists, so the setup and its pitfalls live in one place.

Today LocalizeTest::SetUpTestSuite builds a function-local static QApplication from a static argc/argv named "commonqt_tests". That object is destroyed at static teardown. The dialog fixture does something different. It leaks a `new QApplication` with argv "lumegate_tests", and its comment explains why: the input device registry created on the first mouse event would be gone before a static application's destruction. So the two fixtures handle lifetime in conflicting ways, and the static form in LocalizeTest is the fragile one if it ever sees input events. Copying the leaked-pointer trick into LocalizeTest would only add a second copy.

Instead I'll put an EnsureApplication helper in testsupport/TestApplication.h and call it from both fixtures. It should probably keep the never-destroyed behaviour and return early if an application already exists, so calling it more than once in one process is harmless. DialogFixture still sets the display name "Lumeshot" right after the call. The per-binary argv names are probably lost, and that needs a check. A test should confirm that QApplication::instance() is non-null after setup.